The program's contacts screen is still a placeholder area, not the real contact card. The screen set should own and hand out the actual contact card, so that the main menu opens it. The appointment card should also be able to import a contact's name, phones and email through a contact search.

Today the screens header forward-declares ContactsArea, and both the m_contacts member and the contacts() accessor use that type. The real contact card now exists, so the holder should own a ContactCard. I change the forward declaration, the unique_ptr member and the accessor's return type to ContactCard. I keep the accessor name contacts() so that callers, probably the main menu wiring, still compile. Those callers then need a check that they only use what ContactCard offers. The constructor in the source file must create a ContactCard and include its header in place of contactsarea.h.

The appointment card's contact import should go through a ContactSearch set up in Screens, because that class already knows both screens. This keeps the appointment code from depending on the contacts code.

A dev tool could open the contact card, the search and the call-back list directly. A test should check that contacts() returns a live ContactCard, and that a contact picked in the search fills in the appointment card.